The desktop app has no way to update itself. Users must find and install new releases by hand. When the updater is configured, the app should check for updates in the background and let the web UI check for and install updates. Test builds also need a way to pose as a different version so that update flows can be exercised.

Today `run` sets up the builder with plugins, the menu, the window-event handler, the invoke handler and `setup_app`. It then builds the context on its own thread and builds the app from it. Nothing in this path carries update state. The new `update_check` and `update_install` commands run as tasks, and the periodic check spawned from `setup_app` runs separately. They probably need one shared place to hold a found-but-not-yet-installed update. So I register a `PendingUpdate` with `builder.manage`, which makes a single shared instance reachable from any `AppHandle`. That is better than a global, and it stays alive for as long as the app does. The updater plugin itself is added in `setup_app` only when its config entry exists, so managing an empty `PendingUpdate` costs nothing when self-update is off.

For testing, a test build should be able to override the reported version. I call `apply_test_version_file` on the context after it is built and before `builder.build` consumes it. I wrap that call and its include in `ZANTO_TEST_BUILD` so release binaries never read such a file. A test should pin down that the override takes effect in test builds and is absent from normal builds.